A test file can carry many figures that are each just under the per-figure limit for whole decoding (PNG, progressive JPEG). Together they take a long time to decode, and opening the file stalls. Such a file should be refused, with a clear message naming the file where the sum goes over the limit.

Today each figure is judged alone. A picture decoded whole is refused when its own memory passes kMaxWholeFigureBytes. Nothing caps the sum, so a test file whose several figures each stay under that limit still makes the decoder go through tens of millions of pixels. A cap per figure cannot catch this. So the reader has to count, in file order, the whole-decoded pixels of the distinct figures in a test file. Each figure that takes the count past kMaxWholeFigurePixelsInAll is reported as FiguresTooLargeInAll, and so is every figure after it that still counts, even if its own header is fine. Figures already refused get their usual problem. Bank imports are left alone.

This file only supplies the words. The message quotes the file name from the detail and states the limit in millions of pixels. It says "in all" so it reads differently from the message for a single figure that is too large. The limit is divided by 1'000'000 rather than kMiB because it counts pixels, not bytes. The test should use three distinct 6000×4000 PNGs and expect the new kind. The message should contain "64 million pixels in all". Since other problems may come first, the test has to look for the kind it expects rather than take the first problem.